The forward transform of real samples from a ring column should skip more of its early butterfly work. It must still match the reference FFT bit for bit, signed zeros included. That shortcut depends on a few twiddle values being exact, and a build should fail if they ever are not.

Today only pass 0 of a real tile is worked out directly (`realPassZero`). The remaining passes go through `tilePasses` starting at a given `firstSpan`. I want one real-tile routine that also shortcuts the butterflies whose imaginary inputs are still +0.0. Those are the pairs at j = 0 and at j = 2^(p-1).

The shortcut is exact only if specific forward twiddles are exact. At j = 0 of passes 0 to 2 (table index 1, 2, 4), u1 must be 1 and u2Forward must be +0. At pass 1, j = 1 and pass 2, j = 2 (index 3 and 6), u1 must be +0 and u2Forward must be negative. A rounded cosine giving a tiny nonzero, or a −0.0, would silently break bit-exactness. So I am adding a constexpr check beside `bothDirectionsShareU1` in the twiddle code. Testing with `== 0.0` would also accept −0.0, so I compare the bit pattern through `std::bit_cast`. I also need `<initializer_list>` for the range-for over braced index lists.

The inverse entry point changes signature to take scratch buffers, and the per-ISA wrappers follow. A test should compare `forwardFromColumn` and `inverseToColumn` against the reference bit for bit. It should use all-zero, all −32768, sparse and mostly-zero blocks so that zero sums are common.